The comment above open_nameless() in the header has one line that runs much longer than the lines around it, which makes the declaration awkward to read. The comment should be rewrapped to match the width of its neighbours, with its wording unchanged.

The comment on open_nameless() says the function makes an empty, unnamed file in folder, open for writing. Its permission bits are reduced by the starting umask or by the folder's default ACL. The file vanishes with its descriptor unless link_nameless() names it. The function fails with EOPNOTSUPP when such files are unsupported or cannot be named. One line, ending with "unless link_nameless() names it. -1 with errno", overruns the width the rest of the header keeps to, and the lines after it are short and ragged.

I only reflow the paragraph so every line fits the common width. The words, the reference to link_nameless, and the errno value all stay exactly as they are. Nothing in the declaration int open_nameless(int folder, mode_t bits) changes, so behaviour and callers are untouched, and no test is needed beyond making sure the header still compiles. Other comments in the file may also be too wide and might be worth a look, but this fix is limited to this one block.